`reduce` takes a quick route for expressions that need no evaluation step: a self-evaluating value, a bound word holding a value that is not called, or a quiet pair. A path that reads an object's field by its known index still goes through a full evaluation step, even when the field holds plain data. Paths like this should get the quick route too, with results exactly the same as evaluation gives. That makes reducing blocks of field reads cheaper.

Today `inert_value` lives in an anonymous namespace in the reduce native's file. It takes a pointer to the cell and handles only words, through `word_value_fast`, and self-evaluating values. Any path falls through to `self_evaluating`, which probably fails, so the path goes to the slower evaluation step. The evaluator already has `bound_field`, which finds a path's field cell by its known index. I can reuse it for paths the same way `word_value_fast` serves words, with the same rule: no unset, no op, no callable. A callable field has to keep going through `walk_path`, which calls it as a method through `call_from_code`.

I'm moving the helper into `eval::detail` so it sits next to `word_value_fast`, `bound_field`, `quiet_pair` and `operator_at`, and so other callers can use it later. It will take the cell by reference, and `reduce` will call it as `eval::detail::inert_value` with `*next`. `bound_field` needs a scratch `Cell` to write into. The tracing bail-out and the operator check after the value stay as they are. The quiet-pair path still needs a number type, and now it can start from a field too. Tests should check that reducing a block that reads an object's field gives the field's value. A field that holds a function must still be called. A field followed by an infix operator must go through `quiet_pair` or a full step. With a trace on, the quick route must never be taken.